The controls screen's constructor sets up every control by hand: bounds, brushes, pens, fonts, alignment, transparency and mouse handlers, spread over helper functions, lambdas and separate wiring calls at the end. The same layout facts are repeated, and the controller-name labels read their position back from the group panels. The menu, statistics and game screens are moving to one shared, declarative way of describing a screen. The controls screen should describe its layout the same way, so the screens stay consistent and easier to change. What the user sees and how it behaves must not change.

Right now the TKeyForm constructor builds everything step by step. SetupColumn sets the key box through SetupBox, then loads the embedded worm bitmap and centres it in the box. If the bitmap is empty it gives the picture zero size at the box's corner. It then sets up the filled name box and hand-configures the name label: no auto-size, centred, transparent, Comic Sans, and positioned one pixel inside the outline using the font's line height. A later setupName lambda places each ControllerName label one pixel below its panel, reading Left, Top, Height and Width from Panel2, Panel3 and Panel4. A wire lambda connects OnMouseDown on both the box and the picture to the select handler. WireMouse connects the two screen buttons.

The need is consistency. The other screens now describe their controls as a list of item descriptions that a single build call applies. That list carries bounds, text style, size, alignment, transparency, visibility and handlers. This screen should use the same vocabulary instead of its own helpers. I'll keep a small AddColumn helper that pushes the four items of a column onto a vector, because the twelve columns differ only in style, offset, direction, controls and handler. A plain array literal like the menu's would repeat all of that. A per-column lambda binds the member-function handler with Bind, so the twelve calls stay one line each where they fit.

The three group rectangles become named constants. Each is used twice: once for its panel and once for the controller label under it. So the label no longer reads geometry back from a live control, and the two can't drift apart. The pointer handling stays as before. A press on the worm picture must still act like a press in the key box beneath it, so the box and the picture both get the same select action for mouse-down, with empty up and click actions. The save and cancel buttons get their existing down, up and click handlers through the button item.

There are a few edge cases I need to check in the shared builder rather than assume. The picture fallback for a missing bitmap has to behave as before, giving zero size at the box's origin, so the centred-picture item needs a look. The controller label's top changes from the panel's Top plus Height plus one to the rectangle's bottom plus one. That matches only if the rectangle's bottom is exclusive, that is, top plus height. The column coordinates such as left 8 and top 8 are relative to their group panel, so the builder must keep the parent relationships the controls already have. Order in the list matters too: the picture comes after its box so it sits on top, and the name label comes after its name box so the outline shows around it.

The line height for the name and controller labels is still computed from a Comic Sans font built from the item's text height and colour. This keeps the vertical centring formula unchanged. The includes gain the form header, vector and initializer_list. ScreenButton stays for now, since Bind and the button helpers may still live there; that needs a check once it compiles.

A test should pin down the outcome, not the mechanism. Every box, picture, name label and controller label should keep the bounds it had before, in particular the controller labels one pixel under their groups at the group's width. The name labels should stay centred and transparent. Pressing a picture or its box should start the same binding, and the save and cancel buttons should still respond to down, up and click.